Text handed to the espeak-ng voice engine can contain control characters. espeak-ng reads U+0001 as the start of an inline command that changes speed, pitch or volume, so stray bytes in ordinary text can alter the voice. Sentences should be spoken as plain words.

Today Speak hands the incoming words straight to RespellForEspeak and on to espeak-ng. Any control byte in the input reaches the synthesizer unchanged. U+0001 is the worst case because espeak-ng takes it as an embedded command. I want a free function in the header, declared next to MakeEspeakEngine, that turns every control character into a blank. That covers C0, DEL, C1, and bytes 0x80–0x9F that are not part of a valid UTF-8 sequence. I use a blank rather than dropping the character so that words on either side do not run together. I decode with the strict UTF-8 helper from the text library so that multi-byte letters pass through intact and only invalid stray bytes get judged on their own.

In Speak I clean the words before respelling. The printing path also should not emit embedded newlines, so Print passes the line through text::OneLine when there is a writer. Tests should pin down several cases: U+0001 becomes a space, tab and newline become spaces, C1 code points encoded as UTF-8 become spaces, a lone 0x85 byte becomes a space, and accented letters and other multi-byte characters are left untouched.